Hashing a block of memory to hex takes three lines that are repeated in many places: building a Sha256, adding the bytes, and taking HexDigest. This happens in job files, key fingerprints, mutex names, job descriptions, the dump command and make-job, and the job file code even keeps its own private helper for it. Also, ParseHexBytes is declared with the signing code even though it is a plain hex utility. The sha256 interface should offer a one-call hex digest of bytes, and hex parsing should sit with the other hex helpers, so each caller is shorter and consistent.

In this file a local HashOf takes a pointer and size, feeds a Sha256, and returns HexDigest. It is used in three places: when CheckContent compares the image against settings.imageSha256, when BuildJobFile builds the trailer, and when ReadJob computes job.sha256 over parts.covered. Other parts of the project write the same sequence inline, so the need is not a bug here. It is duplication that belongs next to Sha256 itself, beside FileSha256, which already returns hex for a whole file.

I will declare Sha256Hex(const void*, size_t) in the sha256 header and define it next to HexDigest. The void pointer lets callers hashing a std::string's data(), as MutexName does, pass it without a cast. Here I delete HashOf and call Sha256Hex directly. The arguments stay the same, including parts.covered in ReadJob, so the hashed ranges and the error messages do not change. I prefer this to leaving HashOf in place as a forwarding wrapper, since a local alias would just be a second name for the same thing. The same change applies in KeyFingerprint, which keeps its substr(0, 32), and in MutexName, Describe, RunDump and MakeJobCommand. At the same time I move ParseHexBytes unchanged from the crypto code into the hex helpers, where HexDigitValue already lives. Any file that includes only the crypto header for ParseHexBytes probably needs its includes checked.

Behaviour should not change, so the existing tests should be enough. A good small test checks Sha256Hex against known vectors, the empty input and "abc", and checks that it matches the incremental Sha256 on the same bytes. Job round-trip tests should still pass, since trailer hashes and image hashes are computed the same way.